The device tests only ever run against the software DirectX device. We now have an OpenGL-backed device as well, and none of these behaviours are checked on it: clears, states, transforms, sprite quads, vertex buffer rings, culling, refusals, scenes, and forced loss. The device-choice test also still insists that the software device is the only one and is always the default on Linux. I want every device-level case to run once on each of our devices, skipping cleanly where OpenGL is absent. I also want the default choice checked against the OpenGL renderer string, and a texel changed after drawing to show up in the next draw.

Today the D3D7Device fixture derives straight from DirectDrawTest, whose SetUp always makes its DirectDraw object with CreateSoftwareDirectDraw. Every TEST_F here therefore exercises the software device alone. The D3D7DeviceChoice test asserts that ChosenDirectXDevice is Software and that "software" is the only name worth trying. With an OpenGL device in the tree, that test states something that is no longer the whole truth, and the rest of the suite says nothing about whether the new device agrees with the old one.

The shared test header is growing a device list, kDevices with "software" and "opengl", and a DeviceCaseName printer. It also gains a virtual OnOpenGL hook in DirectDrawTest, which skips when OpenGLDeviceExists is false and otherwise creates the OpenGL DirectDraw, plus an OnEachDevice template that mixes in WithParamInterface and answers OnOpenGL from GetParam. The tidy way to reuse all of that is to rename the current fixture to D3D7DeviceFixture, alias D3D7Device to OnEachDevice of it, and turn every TEST_F into TEST_P with one INSTANTIATE_TEST_SUITE_P over kDevices. I could instead loop over devices inside each test body, but then a failure would not say which device broke, and a missing OpenGL could not skip just those cases. Parameterising gives named cases such as Devices/D3D7Device.X/opengl and a per-case skip from SetUp.

The choice test needs rethinking. On Linux the default should follow the renderer: the OpenGL device on a hardware driver, and software on Mesa's llvmpipe, softpipe, "Software Rasterizer", swrast, or an empty string meaning no OpenGL. I will split this in two. OnlyOurDevicesExistHere keeps the refusal of System. It compares ChosenDirectXDevice and DirectXDeviceRule with what DefaultDeviceFor gives for the real OpenGLRenderer. Then for each name it resolves the device through DirectXDeviceNamed, sets it, checks the name round-trips, creates a DirectDraw, and confirms ForceSurfaceLoss treats it as ours. It skips OpenGL when that device is absent. If QUORREL_DIRECTX_DEVICE is set, the chosen device is dictated by the environment, so the test skips instead of asserting a default.

TheDefaultFollowsTheRenderer is the pure part, a table of renderer strings with expected devices. It checks that the rule text names both the chosen device and the renderer, so a user reading the rule can see why. It also checks that a system with DirectX of its own picks System whatever the renderer. Finally it checks that an abbreviation like "gl" is not accepted as a device name, which keeps the spelling to the option names.

An OpenGL device probably caches textures on the GPU, so stale uploads are a real risk the software path never had. In the sprite quad test, after the vertex-buffer draws, I will overwrite texel (0,0) with SetRaw, clear, and redraw. Pixel (100,50) must show 0x123456, and its neighbour (101,50) must still show 0x010080, which proves the whole texture was not replaced or lost. I am placing this before the AddRef check so the reference count expectations stay where they are.

Elsewhere the surface tests take the same parameterisation. There the OpenGL device reads back the unused byte of X8R8G8B8 as 0xFF, so the colour-fill check masks that byte. The bench tests pin --device software where one device suffices, and run the loss recovery on both. Any test here that compares raw 32-bit values on X8 targets may need the same masking if it fails on OpenGL. Rgb reads only the colour bits, which is probably why most of these cases need no such care.